A D3DX (.x) animation today keeps its frames only as a flat list, with each frame pointing at its parent's global matrix. Nothing can walk the frame hierarchy by name and parent, see a frame's depth, or list a frame's children in order. The animation should expose its frame hierarchy as a scene tree. There should be one node per frame, named as the frame and placed under its parent frame's node, and each node should give back the frame it stands for. The tree must reset on clear and on a fresh read.

Right now vemo_D3DXAnimation holds frames_ as a vector of unique_ptr. addFrame links a child only by setting parentGlobal to the parent's globalMatrix, and findFrame searches by name. That is enough for posing, but other code that wants the hierarchy has to rebuild it from those pointers. The project already has vemo_Tree and vemo_TreeData, and the parser is gaining a chunk tree built the same way, so the frames should use the same structure.

I'll make vemo_D3DXFrame derive from vemo_TreeBaseObject, which lets a frame be a node's payload. The animation still owns the frames through frames_. The tree gets the object with ownership off, so there is no double delete. The default constructor has to become a real one, because frameTree_ needs its root name "_D3DXAnimation_root". addFrame adds the node under the parent's node, or under the root when parent is negative, and records it in a per-frame frameNodes_ vector so later children can find their parent node by index. getNodeFrame returns null for a null node and for a node the tree does not contain. The root has no payload, so it should come back null as well. clear must reset the tree to a bare root and empty frameNodes_ together with frames_, so a second read does not leave stale nodes that point at freed frames.

A test should pin down several things. The root name, and that the root's frame is null. Child order under a frame, a parent link, and depth. That a node's frame is the same object the frame list holds. That a node from another tree gives null. That a re-read rebuilds the tree and that clear leaves only the root.